When a project stream nests component records or property objects too deeply, the reader keeps recursing until it runs out of stack and crashes. Deeper-than-reasonable nesting should be refused with the reader's usual EReadError, and everything read up to that point should stay usable.

The reader walks the stream recursively. ReadComponent reads a record and its children, and ReadProperties reads a property, descending once more for each nested object value. Nothing bounds that depth, so a stream that just keeps opening records or objects drives the recursion until the stack gives out. Checking stack size at runtime is not portable. Rewriting both paths iteratively would be a large change to code that works. A counter is simpler. I'll add a `nesting_` member to the reader and a small RAII guard. The guard throws EReadError once the counter reaches the limit, otherwise increments it, and decrements it in its destructor. The destructor matters because a throw from deeper down then unwinds the counter cleanly. I'll publish the limit in the header as 256. That is far beyond what a real project needs and well within the stack.

Records and property objects share one counter, because the two kinds of recursion interleave. I'll declare the guard as a nested class in the header and define it next to ReadComponent, and it goes at the top of both functions. The test should build streams that nest records and, separately, unknown property objects, both at the limit and just past it. Depth at the limit must read fine. One level past it must throw EReadError. After the throw, the reader's earlier results should stay usable.